The test helper that samples a screen pixel gives wrong or empty colours on multi-monitor setups, or when the primary screen is not at the origin. It reads through the primary screen's window grab, so positions and results depend on which screen is primary. Test checks on a given point need the actual colour at that point in root-window coordinates, on any screen layout.

Today `SaverProgramRun::pixel` calls `QGuiApplication::primaryScreen()->grabWindow(0, x, y, 1, 1)` and converts the result to a `QImage`. The coordinates returned by `pointer()` and compared elsewhere are root-window coordinates, but the grab goes through the primary `QScreen`. When several screens exist, or the primary one is offset, the grab is probably relative to or clipped by that screen, so it returns a null image or the wrong pixel. It also ties the helper to a running Qt GUI application. The file already speaks Xlib and Xfixes directly for the pointer, so reading the root window with Xlib fits better than trying to map coordinates between QScreens.

I open a short-lived display connection and return an invalid `QColor` if that fails, as the old null-image path did. I call `XGetImage` on `DefaultRootWindow` for a 1×1 `ZPixmap` and read it with `XGetPixel`, which needs `X11/Xutil.h`. I split the channels using the root visual's red, green and blue masks: shift each mask down to its lowest set bit, then scale the masked value to 0–255, guarding against a zero mask. This works for 16-bit and 24-bit TrueColor. I free the image and close the display on every path. The Qt GUI, image and screen includes are no longer needed. A test should sample a point on a non-primary or offset screen and check that the colour matches what is drawn there.